A rip currently produces no log that says which drive read the disc, how it was read (offset, read mode), or whether its tracks match AccurateRip. Users want that record after every rip, so they can trust the result and compare it with others.

The services struct that the job runs with only carries settings access and the audio/window hooks. Nothing lets the rip job ask who the drive is, how it is set up, or look the disc up in AccurateRip. Without those it cannot fill a rip report. So I give the struct three more optional callbacks: identify_drive, taking a DriveAddress; read_setup, built from that identity, which may be absent; and accuraterip_lookup, taking the disc's DiscIds. That means including verify/rip_report.h and <optional>. Callbacks keep the job free of concrete drive and network code, the same way read_setting is injected. It also keeps tests simple.

All three may be left unset. The job then has to skip the log fields or the AR check instead of calling an empty std::function. The lookup runs on the job thread after the tracks are read. With kSamplesPerFrame now taken from a shared header, I need to check that every includer still builds. Tests should cover both cases: callbacks missing, and stubs returning no identity or a failed lookup.